Reading a DXF record into a field table allocates on the heap every time: one block for the staged values with their defaults, and one for the flags that mark which rows were read. Most classes have only a few rows, and the file already keeps small per-row buffers on the stack elsewhere, so this path is the odd one out and costs an allocation for every record read. Reading should avoid the heap for small tables, stay correct for large ones, and apply the same defaults and read tracking as today.

Today dxfInFieldTable calls defaults(fields), which builds and returns a std::vector<Staged> filled with each row's byDefault as real and integer. It then makes a std::vector<bool> named read, sized to the row count and set to false. Both are heap allocations even for a handful of rows. The file already has RowRoom for this case: for up to kFewRows rows it uses a stack buffer, and above that a std::vector. I want to reuse it for both buffers here instead of adding another small-buffer type.

RowRoom has a flaw that matters once Staged goes into it. Its inline buffer is a value-initialised std::array<T, kFewRows>, so every RowRoom makes all 16 elements, even when it falls back to the vector or needs only two rows. For char that is harmless, but Staged probably holds more than the two numbers the defaults touch, and making 16 of them on every read defeats the point. So I am changing the inline part to aligned raw storage. Only count elements are value-constructed, with std::uninitialized_value_construct_n, and only when the heap vector is empty. A pointer m_made records the end of what was built, and the destructor destroys exactly that range. When count exceeds kFewRows, m_made stays at the start of the buffer and nothing in it is destroyed. Because m_made points into the object's own buffer, copying must be deleted. Access goes through std::launder on the reinterpret_cast. If construction throws, the standard algorithm tears down what it built, and only m_many needs cleanup.

The caller then needs a defaults routine that fills a buffer it is given, not one that returns a vector, so defaults becomes setDefaults, writing through a Staged pointer. The read flags cannot live in a RowRoom<bool> cleanly, and vector<bool> has no data(), so I use RowRoom<char>, where value-initialisation gives 0. Setting a flag becomes read[row] = 1. Later code that checks read[row] as a truth value should still work, but I should look over the rest of the function for anything that expects a vector, such as .size() or iterators.

Edge cases: a table with zero rows constructs nothing, and the boundary sits at exactly kFewRows, which still uses the stack because the test is count > kFewRows. Tests should read records for tables with few rows, exactly 16, and more than 16. They should check that unread rows keep their byDefault values, in both real and integer form, and that rows not present in the input are treated as unread, just as before. The other users of RowRoom should behave the same, and their tests should still pass.